Writing a JPEG currently costs an extra copy and a red/blue swap for every row, even when the installed libjpeg (libjpeg-turbo) can take B, G, R rows directly. The reader already uses that ability, but the writer does not. I want the writer to hand the caller's rows to the library as they are when the library supports it, and to keep the copy-and-swap only for libraries that cannot. The output file must stay byte-for-byte what the library produces from the same R, G, B pixels at its default settings. The caller's raster must never be modified.

Today WriteJpegFile sets in_color_space to JCS_RGB. It allocates a single row buffer of 3 × width bytes. For each output row, going from the top of the bottom-up DIB raster downward, it copies the row into that buffer, runs SwapRedBlue on it, and passes it to jpeg_write_scanlines. The reading side already works around this. Under JCS_EXTENSIONS it picks JCS_EXT_BGR through kReadColorSpace and kReadSwapsRedBlue and skips the swap. The writer never got the same treatment, so with libjpeg-turbo it does a memcpy and a swap pass on every row for no reason.

I'll add a matching pair of constants, kWriteColorSpace and kWriteSwapsRedBlue, in the same #ifdef block. Setting in_color_space from kWriteColorSpace makes libjpeg-turbo convert B, G, R input to YCbCr itself. That gives the same encode as swapped R, G, B input. Then the loop can point JSAMPROW straight at the source row. I could have kept the buffer and only skipped the swap, but then the copy would still be there, and avoiding it is half the point. I could also have branched on the macro inside the loop, but constants next to the reader's keep the two directions parallel and easy to compare.

Pointing at the caller's memory means a const_cast, because JSAMPROW is non-const. I'll take the cast on the grounds that the compressor only reads its input scanlines. The comment needs to say that, so it's clear the raster stays untouched. When no swap is needed, the buffer is sized to zero and never read. The stride still comes from dib::Stride24, so padded rows are fine: only rowBytes of each row is consumed. Widths whose row size isn't a multiple of 4 matter here, because that is where padding exists.

The test should stop checking loose markers and compare the whole file against a reference encode. That reference is the library's own encode of the same gradient as JCS_RGB samples, with density zeroed to match. An odd size like 37 × 23 exercises stride padding and partial MCUs. A byte-for-byte match shows that the BGR input path and the RGB path give identical output, and it also confirms that rows go out top first. The existing round-trip test still confirms the raster is left unchanged. Checks that the file is JFIF 1.01 and baseline can stay as a quick sanity check.